Device config files that break XML's rules still load today. These include an undeclared entity such as &x;, a bare ampersand, an attribute given twice, a control character written raw or as a character reference, and an undeclared namespace prefix. An unknown reference like &x; even comes through as literal text in the option's value. Loading should refuse any file that is not well-formed XML, so that a broken or hand-edited file is reported instead of quietly read into odd values. Escaped text, the predefined entities and character references should still read correctly.

Config loading goes through loadDocument, which parses with pugixml and already refuses files with no document element or more than one. pugixml is lenient, though. It accepts an undeclared entity and keeps it as text, which is why the current fromXmlNeverExpandsEntities test expects "&x; &x;" from "&amp;x; &x;". It also lets a bare '&', a repeated attribute and characters XML forbids pass. So the well-formedness check we seem to have is weaker than it looks.

I could try to make pugixml stricter through its parse options, but those options are meant for speed and leniency, not for enforcing the spec, and I don't trust them to cover every one of these cases. Qt's QXmlStreamReader does keep to the rules. My plan is to run it over the decoded text once pugixml has accepted the file, reading to the end, and fail with its errorString plus line and column if it reports an error. pugixml still builds the tree we use, and the stream reader only judges whether the text is well-formed. That costs a second pass over the text. The very large and deeply nested inputs in the bad-files data are already expected to fail, and they are probably caught by the earlier checks before this point, but I should confirm the order doesn't make the reader do heavy work on them.

For tests, I'll add rows to fromXmlRefusesBadFiles_data, each expecting failure: undeclared entity, bare ampersand, attribute twice, control character as &#1; and raw as \x01, and an undeclared namespace prefix. Each but the namespace prefix row builds on a valid General menu so that only the one fault differs. fromXmlNeverExpandsEntities can no longer contain &x;, so I'll rewrite it around "&amp;x; &lt;&#65;&#x42;&gt;" and pin the result "&x; <AB>". That shows an escaped reference stays text while the predefined entities and decimal and hex character references still decode.